The shared test support header and the test files that use it are not laid out consistently. The standard headers are not in alphabetical order: mutex and thread sit above functional. Some lines run past the line width the rest of the code keeps to, while other short calls are wrapped when they would fit on one line. The key code enum is packed onto two lines. Please bring these files in line with the project's formatting style so that running the formatter leaves them unchanged, without changing any behaviour. Churn-free files keep future reviews focused on real changes.

This header holds the shared test helpers: bitmap and text-file writers, the game data setup, a Watchdog, and a TestKey enum that mirrors Allegro's key codes. Nothing in it is wrong at runtime. It is simply out of step with the formatter. The includes list mutex and thread before functional, so they are not sorted. WriteStandardCity spreads a short lambda over several lines. The Cities.txt write in WriteGameData is wrapped after the path, though it fits within the column limit on one line. The enum crams eight enumerators onto two lines. The test files that include this header have the opposite problem in places. Some case tables and InOrder expectations run past the limit, and others wrap at odd points.

I will apply the project's clang-format style rather than fixing things by eye, because hand edits tend to drift again. That means sorting the standard includes alphabetically and joining WriteStandardCity's lambda onto a single continuation line. The Cities.txt call becomes one line, and the enum goes one enumerator per line. In the other test files the long case initializers and InOrder calls get rewrapped, the `<< log` continuation moves to its own line, and the case table's columns are realigned.

The one point I need to check is the enum. Each enumerator keeps its explicit value: A is 1, L is 12, T is 20, W is 23, the digits are 28 to 30 and ESCAPE is 59. Reordering or dropping one of those would quietly break the state machine tests. The string literals in the expected log lines must stay byte for byte the same, with only their wrapping changing. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no further changes.